When a command in one of the console programs runs, it drops files into the working directory: curves, tables and the like. Nothing tells the user which files were written, so they have to list the folder and guess which entries are new. The program should say so after each command, in one line on standard error such as "Wrote first, rows", naming each file once, in the order first written, and saying nothing when no file was written. A file whose replacement was discarded or refused must not be named.

Every file a program writes already goes through AtomicFile. In Replace mode, open writes to a temporary, and commit gives the file its real name only if every step succeeds; when a step fails, commit unlinks the temporary. In Stream mode, the file is created under its own name inside open, which then clears tempPath_ and returns true. So AtomicFile knows exactly when a file exists under its name, and that is the one place to record it. Scanning the directory against a start time, like the commandStarted idea elsewhere, would depend on timestamps. I record the path at the successful end of a streaming open, and in commit only when step_ is Step::None, so a discard or a failed rename records nothing.

The record is a process-wide vector of paths behind a mutex. I allocate it with new and never free it, so a write late in exit cannot touch a destroyed object. Callers take writtenFileMark before a command and later call filesWrittenSince(mark). That returns the paths recorded since the mark, with duplicates dropped and first-written order kept, because the same file is often rewritten within one command. The search for duplicates is linear, which is fine for a handful of files. reportFilesWrittenSince formats "Wrote " followed by the names joined with ", " and prints nothing for an empty list. The programs then need to take a mark and report after each command; that wiring still needs doing in each program that writes files.

The test should take a mark, then commit a Replace file, discard another, commit a Stream file, commit the first name again, and have open refused on a folder. It should expect exactly {"first", "rows"} and the stderr line "Wrote first, rows\n". A fresh mark taken afterwards should give an empty list and no output.